Exporting all notepad pages to HTML (plain or with script) runs on the GUI thread. It is wrapped in a progress window that keeps the event loop running, so the app can re-enter its own code in the middle of an export. On a large notepad the window is busy for the whole export. The export of all pages should run in the background instead. The periodic notepad save must still not touch the file until the export ends. Write failures should still be reported. Anything that needs to know when the export has finished, such as tests or other parts of the app, should be able to find out.

Today exportAllAsHtml and exportAllAsHtmlScript each give exportTo a callback that does all the work in place. It takes a Registration from m_ctx.tick.hold(), copies store() into a local NotepadStore, builds the lines with allPagesAsHtml or allPagesAsHtmlScript using exportLook(), the site URL and m_progress, and hands the result to writeHtmlExport. Per the comment, the progress window lets the event loop run during the build. So timers, clicks and queued calls can all be handled while the export is still on the call stack. The hold is the only thing keeping the ten-minute save away. The tick tests now expect missed ticks to come later from the event loop, not nested inside a step, and a long job that spins the loop inside a command goes against that.

I'll move the build and the file write onto a worker through runInBackground<QString>, with the tab as context and m_progress as the progress sink. The worker gets its own copies of the book and the ExportLook, captured by value, plus the path. It never touches the tab. I'll pass the build step as a plain function pointer, AllPagesExport, matching the signature both builders already have, so one helper, exportAllInBackground, covers both commands. The worker returns an error string. If writeTextLines fails without giving a reason, I'll fill in "файл не записан" so the failure still counts as one. I could keep the synchronous path and only stop the progress window from pumping events. That would freeze the UI for the whole export, so I won't.

The hold has to outlive the call that starts the job and end only when the job finishes. Registration is probably move-only, and the completion callback is probably stored as a copyable function. So I'll put the hold in a shared_ptr, capture it in the completion, and reset it there first. Only after that do I report an error through reportSaveError and emit a new exportDone(path) signal. I emit it on failure too, because the comment on the signal says a failure has already been told by then. Releasing the hold should let the tick catch up on what it missed, from the event loop as the tick tests expect. The completion captures this. Runner semantics are that passing the tab as context should keep the completion from running after the tab is gone, but I still need to check that in runInBackground. writeHtmlExport stays for the other exports.

Elsewhere, the header needs a forward declaration of ProgressSink, the AllPagesExport alias, the helper, and the signal. The include of core/backgroundjob.h goes here. While I'm in exportTo, I'll move the overwrite question to the confirm box's ask, passing a ConfirmQuestion with the text, the tag "blocZam" and the "Заменить"/"Отмена" captions. Today the code sets Da and No directly and then calls askQuestion, and the new form keeps the captions with the question they belong to.

Tests should pin down several things. Both all-pages exports produce the same file content as before. exportDone fires once per export, after the file is written. The tick is held until then, so a NotepadSave10 due in that time runs only after the export ends. A write failure, including one with an empty error from writeTextLines, is reported and still followed by exportDone. A test that waits on exportDone with QTRY or a signal spy avoids depending on timing.